The web page that draws and reads the console screen has to know which code page 437 characters make up the single and double frames, so it can read them as blanks. Today those line characters are private to the screen code. The page's copy should come from the same source, so the two can never drift apart.

Right now the screen source keeps FrameCharacters, kSingleLines and kDoubleLines inside an anonymous namespace. They have internal linkage, so nothing outside that file can see them. The generator that writes the page's JavaScript constants wants to put both frame styles' codes into one string. That means the struct has to live in the shared header. The two tables also need extern declarations there. Here I move the struct out and take kSingleLines and kDoubleLines out of the anonymous namespace. I keep them const but give them external linkage. The helpers such as store_cell stay file-local, so the anonymous namespace now opens just after the tables. Copying the byte values into the generator would be simpler, but it would be exactly the duplication I want to avoid.

The definitions in this file have to match the header's extern declarations. Without that they would not get external linkage and the link would fail. I also line up the column comment again. A test should check that the generated FrameCodes string holds the twelve bytes in single-then-double order: TL, TR, BL, BR, vertical, horizontal.